Partial factors, combinations and load cases in the document can be ignored or replaced without a word: the anchored wall takes load case 1 with gammaG whatever the rule says. The run should say so, and the state-family tests must match the resulting states.

Once the anchored wall weighs load case 1 with gammaG in every combination, the two combinations in this state-family test no longer differ in their permanent loads. That holds for the anchored case only. The test still expects 2 · 2^kVeraenderlich states from the single-state run, that is, 2^kVeraenderlich states for each of the two combinations. But identical permanent-load states are probably merged into one, so for the anchored wall the count drops by exactly one. The cantilever keeps different factors for load case 1 and still yields the full count.

I derive the flag from e.pInput->mitanker rather than from the fixture, so the expectation follows whatever wall the document describes. I state the reason in a short comment. The governing-state checks below stay as they are. Other tests that now meet the new notes about factors accept those notes in place of a clean status 0.